The test and framework sources have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and short switch cases are broken up inconsistently. Bring this test file, with the rest of the tree, back in line with the formatter so diffs stay clean and reviews focus on substance.

In this test file, the project-local "app_test_support.h" include sits between the "quillui/app/..." group and the framework include rather than in sorted position. The TestFrame constructor, which takes an optional log vector, keeps its initializer list on the same line as the signature, and that line exceeds the column limit. Neither affects behaviour. Both are what the formatter would rewrite, and leaving them means the next person who formats the file gets unrelated noise in their diff. Other files show the same drift: a Listener constructor, a log push_back, dialog and window code, and switch cases in TControl::DefWindowProc that are broken across several lines.

I am applying the formatter's output as is, not hand-tuning. That means the include moves to its sorted slot and the initializer list breaks onto a continuation line. The change is purely textual. Include order should not matter here, but the test build still needs to be confirmed. No new test is needed, since existing tests passing unchanged is the check.